The `--plugins` path of hvq_render, which renders through a player's own Plugins folder, has no end-to-end test, and it cannot get one reliably yet. The render opens its host window before it has looked at the folder. Under Wine, the test harness that watches the tool's output can hang after the tool has exited. I want tests that cover several things. One is how a folder's input plug-ins are picked and ordered. Another is how a file is matched to a plug-in by its extension. The last is full renders and every refusal, where the message is clear and nothing is written. A bad folder should be refused before any window opens.

Today `Render` constructs a `refhost::RefHost` first thing, and that host opens a window. `UserPlugins` is built from the host and the folder name, and it reads the folder itself. Inside its constructor it resolves the name with `GetFullPathNameW` and calls `ReadPluginFolder`. So a missing folder, or one with no input plug-ins, is reported only after the host and its folder already exist. I want the reading and checking done first, and the host made only once the inputs allow a render. To do that I split the work. `Render` calls `ReadPluginFolder` on `WindowsPath(options.PluginsFolder)` and only then calls `makeHost()`. It hands the resulting `PluginFolder` to `UserPlugins`, which now just copies the plug-ins beside this build's in_hvqblend.dll.

I could have kept `UserPlugins` reading the folder and only moved the host later. But `UserPlugins` needs the host to exist, so the read has to come out of it. Holding the host in a `unique_ptr` and binding a `host` reference after both branches keeps the rest of `Render` unchanged. The WAV-only branch also calls `makeHost()` after its checks and `open()`, so there too the host is made only once the inputs allow a render.

The test harness needs a fix of its own. `RunWatched` reads the pipe with `ReadFile` until it returns nothing, and only then waits for the process. Under Wine, a helper process (the desktop that a first window starts) probably inherits the write end and keeps it open after the program has ended. The read loop then never sees the end of the pipe. Now that these tests open host windows, that would hang them. Instead I poll: while `WaitForSingleObject` on the process times out after 5 ms, I drain whatever `PeekNamedPipe` says is waiting, reading at most that much so `ReadFile` never blocks. After the process ends I note `Ended` and drain once more, so nothing written at exit is lost. `Ended` is taken before that last drain, which matters to the existing test that progress ends before the report.

The unit tests pin down the folder reading. Input plug-ins are taken in a case-insensitive name order, so IN_Alpha.DLL comes before in_zeta.dll. The folder's own in_hvqblend.dll is left out and flagged in `HasOwnProduct`. "in_.dll" and "in_notes.txt" are not input plug-ins. A directory named like a DLL is skipped and not counted among `OtherFiles`. Each refusal message is checked word for word: no such folder, a file instead of a folder, a folder whose only input plug-in is this build's own copy, and an empty folder. For the extension tests, the plug-in's list alternates patterns and descriptions. Patterns are split on semicolons, empty pieces are dropped, and they are upper-cased and cut to 14 characters. Matching is on the last extension only, in any letter case.

The end-to-end tests copy built test plug-ins into a temporary Plugins folder under chosen names. One render plays three .syw tones with 2 s fades. The output should be 32 s within 0.1 s. The first and last 9 s should match the tones sample for sample. The report should name in_synthw.dll for each track, and the picture should come out 1200 wide.

The failure cases each expect exit code 1, the exact message with the folder and track substituted, and neither the output nor its part file on disk. They cover a missing folder, a folder without input plug-ins, a file no plug-in owns, a plug-in without extended read, and faults while decoding and while loading. A last test checks the other side: without `--plugins`, a non-WAV track is refused with a pointer to `--plugins`.